The code-picker dialog, the "Selectie" box with the "all" checkbox and the code/name grid, still publishes its checkbox, hint label, grid and OK/Cancel buttons as named members of the class. It also builds and wires its own push buttons. The other forms are moving to a single convention: child widgets are private to the implementation, and dialogs use the shared OK/Cancel row. This dialog should follow that convention. Its behaviour must not change: same captions and hints, same accept/cancel results, same lazy loading and same sizing. Then callers can rely only on the dialog's real interface.

Right now TCodePickerDlg keeps AllCheck, HintLabel, Grid, OkBtn and CancelBtn as class members, so its header has to know about every widget type. The OK and Cancel buttons are made with NewButton. OK is marked default, each button gets a modal result through SetButtonModalResult, and ButtonRow places them. The slots AllCheckClick and FitCodeColumn use the old capitalised naming. Nothing outside the dialog should need any of these. Callers construct it, run it and ask CodeList(), so the members are only exposed surface. The sibling forms (requirement, catalog lookup, print settings) are all being changed to hold their widgets in a private implementation struct, and this dialog should match them.

I will forward-declare a nested Ui struct in the header and hold it in a std::unique_ptr created in the constructor's initialiser list. Only the widgets that are used after construction go into it: the checkbox and the grid. The hint label turns into a local, because once it is laid out nothing touches it again. Since the struct is incomplete in the header, the destructor must be declared there and defaulted in the source file after the struct definition. Without that, unique_ptr's deleter fails to compile in every file that includes the header. The slots become private followAllBox and fitCodeColumn, in line with the lower-case helpers in the other forms. The header also sheds the widget includes and member declarations, which is a second reason for this layout.

For the buttons I will use fw::DialogButtons with Ok and Cancel entries and keep the exact captions "&Deschide"/"&Inchide" and hints "Sunt de acord"/"Renunt". I considered keeping NewButton plus ButtonRow, which the code already supports, but then this dialog would be the only one still wiring modal results by hand. The shared helper probably maps Ok to the OK result and Cancel to Cancel and sets the default button. I still need to confirm in the helper that Enter accepts and that the results match what callers compare against. Once the buttons are no longer named members, the QPushButton include can go.

I will move the toggled connection up next to the checkbox's creation. setChecked(true) runs before the connect, so the signal does not fire during construction, and nothing toggles the box before the grid exists. The GuardedSlot wrapper stays. The object names "AllCheck", "HintLabel" and "Grid" stay, so lookups by name still work. "OkBtn" and "CancelBtn" will probably disappear as object names, so any test or style rule that finds them by name needs checking.

Behaviour inside the methods stays the same. With the box checked, the grid is disabled and CodeList returns an empty string. Unchecking opens the query under an hourglass only if it is not already active, widens the code column to the longest code plus padding, and enables the grid. In fitCodeColumn I take a local grid pointer, so the font metrics and Columns(0) calls read cleanly. The sizing math in the constructor keeps the same terms: vertical header width, frame, scroll bar hint, column widths and layout margins, with kDesignedWidth and kDesignedHeight as floors. Now the button box's height feeds totalHeightForWidth instead of the old row, so the fixed height could change a little, but the floor still holds.

A test should cover the following. A fresh dialog has the box checked, the grid disabled and an empty CodeList. Unchecking enables the grid and opens the query once; toggling again does not reopen it. Selecting rows gives their codes from CodeList. The OK and Cancel buttons show the expected captions, and accepting or cancelling yields OK or Cancel. The dialog's fixed size is at least the designed dimensions.